The slow-control pass recomputes the main volume gain through levelGain every time it runs, even when the smoothed volume has settled and nothing has changed. That is wasted work on a periodic path. The gain should be recomputed only when the smoothed volume actually moves.

Today runSlowControls blends paramValue[1] into mainVolSmooth with a 0.1/0.9 one-pole filter. It then calls levelGain on the result on every pass. Once the parameter holds still, the filter converges and stops moving in float arithmetic, so the same input goes through levelGain again and again. I want to compute the new smoothed value first and compare it with the previous mainVolSmooth. I store it, and call levelGain only if the two differ. I compare the raw bit patterns via memcpy into uint32_t rather than using float ==. That way -0.0 versus +0.0 counts as a change, and a NaN that stays put counts as standing. The gain then always matches the curve of the stored value.

One edge case is the initial state. If mainVolSmooth and mainVolGain start out inconsistent and the volume already equals the settled value, the gain is never computed. I need to check that construction or reset sets them together. The file probably also needs <cstring> for memcpy. The pan smoothing and tunedIncrement stay as they are. A test should pin down two things. A held volume leaves mainVolGain equal to levelGain(mainVolSmooth). After a volume change, the gain tracks each smoothed step.